The online video page test carries its own Python web server as a large inline string. It mixes plain file serving with special paths for silence, redirects, an oversized announced body and an unannounced stream. That code cannot be reused by other tests, is hard to read inside C++, and leaves some cases untested, notably a redirect loop and a body that never ends. I want ordinary pages served by the stock Python server and the odd behaviours provided by a shared test support server. The fetch table should cover those extra cases, with each row's expectations stated correctly.

Today `initTestCase` writes the sample files into `m_dir` and starts one process, `m_server`, through `testsupport::startServer`, passing `-c` and the inline `server` script. That script subclasses `SimpleHTTPRequestHandler` and special-cases five fixed paths: `/silent` sleeps, `/redirect` and `/tofile` send a 302, `/announced` claims 20 MB but sends 1 KB and then stalls, and `/streamed` writes about 9 MiB of HTML with no length. Every row in `fetches_data` except "refused" and "file" builds on the single `m_base`, and the timing check in `fetches` keys on `address.endsWith("/silent")`.

The trouble is that the odd behaviours are locked inside this one test's source, tangled with normal file serving. They also work only on hard-coded paths, so a redirect can point only at `/page.html` or `file:///etc/passwd`. I plan to split the two roles. `m_pages` runs `python3 -u -m http.server --bind 127.0.0.1 --directory <dir> 0`. `m_behaviours` runs a shared support script, found through `testsupport::supportFile`, that takes the folder as its argument and applies a behaviour chosen by the first path segment to whatever follows it. This gives rows such as `/slow/big.html`, `/redirect/page.html`, `/tofile/page.html`, `/loop/x`, `/endless/x` and `/silent/x` on a second base, `m_odd`. I could grow the inline string instead, but that keeps the coupling I want to remove, and other tests probably want the same server.

The stock server reports its port on a line like "Serving HTTP on … port N". I read that with `waitForReadyRead` and a `port (\d+)` match. `-u` matters because without it Python may buffer that line and the wait times out. If the match fails, `m_base` ends in a bare colon, so I check `!m_base.endsWith(':')` together with `!m_odd.isEmpty()`. `cleanupTestCase` has to kill and wait for both processes now, not just one.

The expected `isWebPage` values need care, because these responses come from a different server than before. The old "20 MB announced" row expected true, and so did the old "redirect" row. Under the new server, the trickling 20 MB row, the endless row, both redirect rows and the loop all expect false, while the redirect still yields the page text. That is probably because the behaviour server's responses are not typed the way the stock handler types `.html`. I still need to confirm what headers the support script actually sends before settling these values. The unannounced 9 MiB row is replaced by the endless one, which tests the same limit more directly. The redirect loop is new and should end in failure, not spin.

The timing assertion remains: only silence should reach `QXPageFetch::TimeoutMs`. So the suffix it checks becomes `/silent/x`. The trickling 20 MB response must still finish early because its announced length is known to be too long. The endless body must also stop at the size limit, not run until the deadline. If either one waited out the timeout, the assertion would catch it, and that is exactly what I want it to check.

The stock server rows stay as they were: page, localhost, xhtml, movie, untyped, empty, 404 and the 20 MB file. Those now run against an unmodified `http.server`, which is a fairer baseline. I also fix the misaligned continuation on the localhost row while I'm there. The `server` string and its comment go away, and the anonymous namespace keeps only `Environment`.